On a slow medium such as a share or a disc, a batch lookup decides whether to copy the file set only after it has timed some searches first. By then it has already paid per-key requests that a copy would have avoided. The batch should copy before searching whenever each key's unavoidable request to the medium already costs more than the copy. The copy's cost estimate should also separate the per-request cost from the per-byte cost.

At present SetCopy times one 256 KiB block read from the medium (secondsToRead) and the same block copied locally (secondsToCopy). copiesSet then scales the sum of the two by the number of blocks in the set. That estimate charges the request or seek once per 256 KiB block and charges the bytes at the same rate. The batch runs timeSearches first, so on a share or disc the first keys are always searched on the medium. I want a separate measure of a request alone. A small page read, capped at 4096 bytes and by blockBytes, costs the medium's seek or round trip with hardly any bytes. The read goes through secondsToReadBlock on the first part's file, and a FileError gives up the copy just as the block timing does. An empty page means there is nothing to time, so the method returns without changing anything.

This stays a separate method rather than part of the constructor, because only the batch's searches need it. The constructor's other callers, probably the export, have no reason to pay for it. copiesSet then charges secondsToAsk once per kBlockBytes request. Each byte costs what the block took beyond its request, plus the local copy. A secondsToAsk of zero reduces this to roughly the old formula. The batch calls copiesSet with secondsToAsk times the number of keys before any search. If that passes, the copy is made first. Otherwise the later check runs as before. The test table gains 4 KiB timings and a "first" column. A share with 100,000 keys and a disc with 100 keys should copy first. The page cache and a share with 1,000 keys should not.